When a Converter starts, it sweeps the temp directory for abandoned conversion folders. Today it treats any folder whose name starts with the tarvik prefix as its own. That includes other programs' folders and our tests' own "tarvik-test-…" folders, which can stay unchanged for more than the abandon threshold while still in use. These get deleted out from under their owners. The sweep should remove only folders that a conversion itself creates, and the test should prove that lookalike names survive.

Right now `removeAbandonedFolders` walks the temp root and skips only entries whose filename does not start with `temporaryFolderPrefix`. For anything that passes, it checks the last write time against `abandonedAfter`. The one remaining guard after that is the flock that a living conversion holds. So a test's scratch folder named "tarvik-test-Xy12Ab", or some other tool's "tarvik-whatever", qualifies as soon as it has sat unchanged long enough and no one has it locked. A prefix check is simply too loose for a folder we delete.

Conversion folders are the prefix followed by a UUID, so I'll recognise exactly that. The name after the prefix must be 36 characters long. Dashes go at positions 8, 13, 18 and 23, and every other character must be a hex digit. I'll cast each character to unsigned char before calling `std::isxdigit`, which needs `<cctype>`. I'm not checking UUID version bits, because the shape alone rules out human-chosen names. I'm keeping the check as a small helper in the anonymous namespace. The age and lock checks stay as they are.

The existing test uses names like "tarvik-abandoned", "tarvik-held" and "tarvik-new". With the new rule none of those would be swept, so the test has to switch to real UUID-shaped names. The abandoned folder uses an uppercase-hex UUID, which also pins down that uppercase is accepted. The test also needs a "tarvik-test-Xy12Ab" folder, aged past the threshold like the others. It should survive alongside "other-old", the held folder and the fresh one. I'm renaming the file-descriptor variable to `lock` so that `held` can name the folder. The expected sorted listing then checks that exactly the abandoned UUID folder is gone.